Every read and write against the document database compiles its SQL from scratch on each call. Field-index lookups are about to add many more small queries per write and per query, so that cost adds up. Repeated statements should be prepared once per connection and reused. Closing the database must keep working.

Today SqliteConnection offers only exec, setBusyTimeout, the static fail and the raw handle. Callers such as DocumentStore::update build a fresh SqliteStatement against handle() every time, which prepares the SQL, runs it and finalizes it. With index maintenance joining every write, the same few texts get prepared over and over. I want the connection to keep a map from SQL text to a shared SqliteStatement and to lend it out through a scope-bound wrapper. The wrapper resets the statement and clears its bindings when it goes out of scope, so no read stays open between calls and no stale values carry over.

Query builders with many conditions produce many distinct texts, so the cache needs a cap. Evicting the whole map when it is full is simpler than LRU and good enough. The header needs QHash, QByteArray and memory. The destructor has to clear the cache before sqlite3_close, because unfinalized statements block the close. Tests should cover reuse after an early return or throw in the middle of a step, and keep running once the cap has been passed.